When entries fail to load, or a folder walk reports paths it could not read, the reason shown beside each path is the core's raw text. It is not in the user's language. Users reading the interface in another language should get the reason translated. A system error text already arrives in their language and should stay as it is.

In EntriesReady, each failed entry adds a line of the form "%1: %2" to faults, at most FaultsShown of them. The line is built from EntryText(path) and EntryText(done->Fault). TakeBatch does the same for each failed walk item: ShownPath(EntryText(failed.Path)) and EntryText(failed.Reason). In both places EntryText handles the reason the same way it handles a path, so a reason the core gives in its own wording reaches the user untranslated. The beside-it CoreWord will not do either. It is meant for single words, and it passes other text, such as a hash, through unchanged.

I am adding a helper, declared next to CoreWord, that translates the core's reason phrases. It leaves system error texts as they are, because those come from the system already in the user's language. Paths still go through EntryText, and the counts against FaultsShown stay the same. What CoreReason does with an unknown phrase still needs deciding, probably passing it through. Tests should pin down that a known core reason comes out translated, that a system error message comes out verbatim, and that paths still render as before.